When a connection is closed at its deadline while an answer is still being written, the client sees an orderly end of stream. A client that reads slowly, or only later, then takes the truncated part it received as a complete answer. A cut-off answer should instead end in a way the client recognises as a failure, such as a connection reset. The hostile-client test should check this rather than only checking that the connection closed.

Today the server closes a timed-out or stopping session with a plain close. For a client that never read, the kernel still holds the buffered bytes and then delivers a FIN, so recv returns 0 after the partial answer. The test helper closedByServer treats that case and an error like ECONNRESET the same way, returning true for both. That is why the neverReading check cannot see the difference that matters here. On the server side, the deadline and stop paths will go through a routine that sets SO_LINGER with a zero timeout when session->answering is set, so the close sends RST. Sessions that are idle and not answering keep the orderly close, because nothing in them is truncated.

In the test I generalise the helper into endOf. It drains whatever is readable and returns 0 for an orderly end, the errno for a failed read, or -1 if nothing arrives for 100 milliseconds or the socket is still open after five seconds. I keep closedByServer as endOf(fd) >= 0 so its other callers behave as before. For the clients that never read, I assert ECONNRESET exactly. It is possible that a reset discards the buffered data, so the reader may get the error before reading everything. That is fine, because the test only needs the outcome not to look whole. One edge case: EINTR and EAGAIN must still lead to polling and must not be returned as errors.